In the amount field, ctrl+z (cmd+z on a Mac) is unreliable. It only brings back text that the program emptied. Every other undo falls to the browser's own undo, which loses its way once the program has written the text. There is no way to redo at all. Undo should go back one change at a time, including the program's emptyings, and stop where the program last wrote the text. Ctrl+y and ctrl+shift+z should go forward again, and the browser's Undo and Redo commands should behave the same way. A paste and the numpad decimal key should each count as one undoable change.

Today the field keeps an `EmptiedText<Selection>`. It only records whether an edit left the field empty, and `undo_emptying` restores the text from before that emptying. When nothing was emptied, `undo_emptying` returns false, so both the ctrl+z keydown and the `historyUndo` beforeinput fall through to the browser. The browser's undo stack is broken once `set_text` or the program's emptying has written the value, so it restores the wrong text or nothing. Nothing handles redo. Paste and NumpadDecimal go through `Element::insert`, which raises a synthetic input event. Paste sets `before_edit_` itself so that this event is recorded correctly.

I want to stop relying on the browser's stack entirely and keep my own history. I'll replace the emptied-text tracker with an `EditHistory<Selection>`. Every user edit records the before and after selections in it. `set_text` from code marks the point where history begins, and it does so even when the text is unchanged, since the program has taken the field back either way. Undo and redo restore the stored text and then the stored range. The range is applied only if the Change handler has not rewritten the text meanwhile. Both keydown and beforeinput now return true unconditionally for these commands, so the browser's own undo never runs, even when there is nothing left to undo. I'll match keys case-insensitively with a small `is_key` helper. Z without shift means undo, and shift+z or y means redo, all with command held and alt not held.

The hard part is the program writing text while handling a user's edit, for example the Change handler emptying an invalid amount. That write must belong to the same history entry and must not reset the history. I'll add an `editing_` flag. `edited` sets it around `text_changed`, so a `set_text` inside the handler skips `history_.written()`. The entry is recorded afterwards with the selection as it ends up, so undoing an emptying returns to the pre-edit text. Undo and redo set the same flag, so a Change they trigger does not wipe the history. `std::exchange` keeps the flag correct when calls nest.

Compositions raise several beforeinput events, and the old code overwrote `before_edit_` each time, losing the selection from before the composition began. I'll make it optional. Only the first beforeinput fills it, and `input` or `compositionend` consumes it. An `input` with no pending start is ignored.

Paste and NumpadDecimal should not depend on a synthetic event. I'll change `Element::insert` into `replace_selection`, which puts the text in place of the selection, leaves the caret after it and raises no event. Both paths then take the selection, replace it and call `edited` directly. The JavaScript side behind `web_insert` has to become `web_replace_selection` without dispatching input; that glue still needs a look. I'll also rewrite the loop in `set_selection_length` as a plain while loop that counts the characters before the start, with a corrected comment. As far as I can tell the result is the same.

Tests should cover several things:
- Typing twice, then undoing twice, steps back one change at a time.
- Undo stops at the text `set_text` last wrote, and calling `set_text` with the same text still cuts the history off.
- An edit the Change handler empties is undone in one step, back to the prior text and selection.
- Redo works through ctrl+y, through ctrl+shift+z and through `historyRedo`.
- ctrl+z with nothing to undo still suppresses the browser.
- A composition records the selection from before it began.
- A paste and a numpad decimal each undo as single changes.
- Selection lengths count code points around characters outside the BMP.